The command-line thumbs tool can already draw a contact sheet after a run, but the window cannot. Someone cutting a video into pieces in the GUI who wants a single overview image has to turn to the command line for it. The window should offer an option, next to the pieces count, to also make a contact sheet when a pieces run finishes. The sheet goes beside the folder of pieces. The option is remembered between sessions, and so are the sheet's column count and tile width. If the sheet cannot be written, the user is told, and the pieces are kept.

Today TUIManager runs a conversion and, in HandleConvertDone, shows the completion dialog with the folder and the result note. Nothing produces a sheet. The command-line path draws one through its own WriteSheet. That path is being reworked to take the whole TConvertProgress instead of separate total and written counts, and presumably to share a TContactSheet helper. I'll reuse that helper from the window rather than duplicate the layout code here. The form gains a checkbox, ckbSheet, placed between rbWhole and rbStartEnd and in the tab order right after etPieces.

The checkbox only makes sense in pieces mode. ModeClick already enables etPieces only when rbPieces is checked, so I'll enable and disable ckbSheet in the same branches. The tick itself is left alone when it is disabled: switching to whole or start-end greys it out but keeps it checked, and Generate is what decides. RestoreSettings and SaveSettings carry the Sheet flag. They also move SheetColumns and SheetTileWidth between TSavedSettings and TConfigManager, the same way Format and Names travel now.

The settings can change while a run is going, so I'll freeze them when the run starts. In Generate, after KeepApartFromEarlierRun succeeds and before StartConversion, I store FSheetColumns and FSheetTileWidth. FSheetColumns is config.SheetColumns when piecesMode is on and the box is ticked, otherwise 0, and 0 means no sheet. FSheetTileWidth of 0 means the tiles take the thumbnails' own width. Reading config at finish time instead would let a mid-run change to the settings alter a sheet the user already asked for.

In HandleConvertDone I already resolve the job from the convert thread or fall back to ConvertRec. When FSheetColumns is positive I call a new MakeSheet before the dialog, so the sheet is on disk when the dialog appears. It gets the job, the duration (the thread's Duration if there is a thread, otherwise the play manager's) and the progress. MakeSheet does nothing when progress.Written is below 1. The row count is the ceiling of Written over columns. That way, pieces that fell past the video's end leave no empty rows: asking for 4 pieces in 3 columns with all written gives two rows.

The header line comes from TContactSheet::HeaderLine, built from FVideoFileName, the display size, the play manager's duration and FFileFrameRate. FFileFrameRate already exists for the footer's frame rate when playback reports 0. SaveRunSheet returns a TSaveResult. On failure I pass saved.Error to ReportError when it is set and otherwise carry on, so the pieces stay and the completion dialog still opens. The header also needs a MakeSheet declaration and the two frozen fields, each with a comment on what 0 means.

Tests should pin down several things. The checkbox's geometry in the right column between the modes, sized at least to its sizeHint. The tab order, with ckbSheet after etPieces. That it starts disabled in whole mode. Then a pieces run with columns set to 3 and 4 pieces on a 160×120 clip should leave clip_sheet.jpg beside the output folder. Its tiles should be 160×120 when the tile width is 0 and 80×60 when it is 80, with rows matching the written count. Other modes should make no sheet even with the box ticked. An unwritable sheet path should be reported by its path while the pieces remain.